The GUI test harness has to cope with two new host behaviours. Long reports now show a progress window, and the operator's settings persist between sessions. Tests must let that progress window run without the harness treating it as a stuck dialog. They must also never read or write the real home's settings, and a test should be able to pick where settings live.

Right now the GuiHarness watchdog polls every 50 ms. Whenever a modal widget is active and no ModalSteps are pending, it starts timing that modal as an unexpected, stuck dialog. A long report now raises a modal progress window, named "workProgress", which closes by itself when the work ends or is cancelled. The watchdog would therefore flag it wrongly. I'll exempt that one object name instead of making tests register a ModalSteps expectation for it. The window is not a question to answer, and the LongWork test watches and cancels it through its own timer.

Settings are the other gap. The host now remembers the report and filters between sessions. Without a redirect, every test would share, and pollute, the real user's settings. I'll add an optional settingsDir parameter to the constructor, defaulting to a "settings" folder inside the harness's temp dir. The harness exports it through PLA013_SETTINGS_DIR before DesktopHost is built. That way a test can pass the same folder to two harnesses and check that values come back. Presentations now expects the leftover filters to be restored.